The mixer benchmark cannot tell which wide form it is measuring. On a processor with AVX-512 the "wide" runs presumably use the 512-bit path, but the label still says "avx", and nothing lets us measure the 256-bit path on such a machine. The engine's own benchmarks already allow that. We want the label to name the form that actually runs. We want an environment switch, consistent with the engine benchmarks, that keeps the 512-bit forms off for a run. We also want the mixer measured at the channelizer's slice length, so the numbers match what the channelizer feeds it.

Today BM_Mix takes a flag in range(0) choosing scalar or the wide form, and skips the wide form when __builtin_cpu_supports("avx") is false. It labels the run "scalar" or "avx", adds the placement and the anchor mode, and sweeps block lengths 8192 and kBlock. The label assumes "wide" means 256-bit AVX. The mixer probably dispatches to a 512-bit path when the CPU has it, so on such hardware the label is wrong. There is also no way to compare the two wide forms on one machine.

The dispatch switch seems to live in the lanes header, as zyr::dsp::avx512_allowed(), a settable reference, and has_avx512(). I still need to confirm that has_avx512() respects avx512_allowed(). The label depends on it: it should read "avx512" only when the 512-bit form will really run, and "avx" otherwise.

The engine's benchmarks already use ZYR_BENCH_NO_AVX512, so I reuse that name and the same truthiness. Unset, empty or beginning with "0" means allowed; anything else turns it off. Parsing it in main would need a custom main for Google Benchmark, which is heavier. A namespace-scope const initialised by a lambda runs during static initialisation, before any benchmark body, and it sets avx512_allowed() to false as a side effect. That brings in <cstdlib> for getenv and the lanes include. One risk is initialisation order across translation units. If avx512_allowed() returns a function-local static, writing through it from another TU's initialiser is fine, but that is worth a check. Otherwise the variable is unused apart from its side effect. Keeping it as a named bool documents intent and avoids an unused-result oddity.

For lengths I add 16384, the channelizer's slice, between 8192 and kBlock, and I note it in the argument comment. The comment says lengths are cut a little short of whole runs. 16384 goes through the same trimming in the body, so no other change is needed. The product grows from 24 to 36 cases, which is acceptable.

The edge case is the AVX gate. With AVX-512 disabled the wide form still needs AVX, and the existing skip covers that. With AVX-512 present the AVX check also passes, so the gate still holds. To verify, run once plainly and once with ZYR_BENCH_NO_AVX512=1 on an AVX-512 machine. The labels should flip from "avx512" to "avx", and the timings should differ. With the variable set to "0" or empty the run should match the plain one.